The XSI import tests keep repeating the same setup steps. When a test needs a stream, it builds a path in the test folder, writes the bytes there with an ofstream, and opens the file with OpenStreamA. When it needs a scene, it calls LoadSceneA and then pushes the result onto scenes_ by hand. The same pattern shows up across the importer, shader, writer and material-export tests. It clutters each test, and a test can forget the cleanup registration. I want each test to get a written stream or a tracked empty scene in one step from the shared import fixture, with cleanup behaving as before.

Today the fixture's ImportBytes builds a path from dir_.File(name), writes the bytes with an ofstream, and hands the path to ImportFile. The individual tests do the same thing inline. They also open the file themselves through api_->OpenStreamA with mode 0x901 and create scenes with api_->LoadSceneA(nullptr, 0) followed by scenes_.push_back. TearDown walks scenes_ and calls Release on every entry without checking it.

I'll split ImportBytes into a Write helper that returns the path, so the writing code lives in one place. Write also creates the parent folders, so a name with subdirectories works. On top of it I'll add OpenWritten, which writes the file and returns the stream, or null when the stream cannot be opened; callers keep their ASSERT_NE. Then a NewScene helper that loads an empty scene and records it in scenes_. I could make each test own its scene with a local guard object, but scenes_ already exists and TearDown already releases it, so tracking through the fixture stays consistent. NewScene may push a null pointer when loading fails, because tests such as the material-export ones still assert the result is non-null afterwards. So TearDown has to skip null entries rather than dereference them. NewScene is probably declared near Write in the fixture, and that still needs a look. XsiMaterialExport's SetUp also assigns scene_, so it should call NewScene after XsiImport::SetUp, which already runs first.

The calling sites to convert are the FileInformation and SceneAndAngleTemplates loops, where each iteration rewrites the same file name; the mesh-reading test; the shader record lookups; the writer's light cases; and the material-export setup and case loop. Rewriting the same name each iteration is fine because the ofstream truncates the file. The order of scene creation and stream opening does not change anywhere, and the two don't depend on each other.

No new test is needed. The existing tests must pass unchanged, which shows that the bytes reach the reader exactly as before and that every created scene is still released. The null-skip in TearDown is only exercised if LoadSceneA fails, so that path rests on reading the code.